In the contract grid, pressing F4 on a line that is already marked returned silently un-returns it. One keypress on the wrong line can put a returned article back on the rental. The clerk should be asked to confirm before a return is undone.

Today F4 in Grid1_KeyDown always calls CorrigeDateRetour(demande) and then flips the Rendu cell with basculeMarque. It treats marking and unmarking the same way, with no question asked. I want to split on the current Rendu value. If the line already shows g.GlbOui, I ask through dialogs().MsgBox, with TexteNumero(460) followed by the article number, and a yes/no box defaulting to No. I return without toggling unless the answer is vbYes. If the article cell is empty, I skip the question, since there is nothing meaningful to confirm. Otherwise I keep calling CorrigeDateRetour as before.

The message box takes the focus away, so I restore the grid row with setRow(row) before toggling. I also wire Grid1's MouseDown to Grid1_MouseDown, so the grid reacts to clicks as the clerk drives it. Tests should open a three-line contract and F4 a line. They should then F4 it again and answer No, checking the line stays returned, and answer Yes, checking it is unmarked. The totals should follow.